Host folders can contain entries whose names end in a dot or a space, for example "dir.". A Windows path drops that trailing character, so such an entry gets mistaken for its trimmed namesake "dir". A recursive folder delete can then act on the wrong entry. Names like these should be hidden just like names with forbidden characters. Separately, attribute checks during a scan should not stat each entry twice.

IsShowableName currently rejects only control characters and the Windows-forbidden characters, so "dir." passes as showable. Any later Windows path built from it gets its trailing dot or space trimmed and resolves to "dir". A walk such as DeleteFolderW could therefore descend into or remove the wrong entry. The fix that fits is to treat a trailing dot or space as unshowable, since no Windows path can name such an entry faithfully. The delete then leaves "dir." on the host, as it already leaves "a:b.txt", and it reports failure because the folder cannot be emptied. A test should delete a tree holding "dir./inner.txt", "dir/other.txt" and "a:b.txt". It should check that the call returns false, that the unspellable entries survive, and that "dir" is gone.

In GetFileAttributesW, ResolveExisting already looks at the entry, and StatEntry then stats it again. Scans issue these existence checks in huge numbers. I'm giving TResolvedPath a hostMode field, the entry's own mode bits without following links. When it is nonzero and not a symlink, I fill mode and isDir from it directly. Roots (mode 0) and links still go through StatEntry, which presumably follows the link.